The schedule commands (show, upcoming, export, import) each open the database, read the schedule record, turn a read failure into an error and, where a file has no record yet, fall back to an empty record. This is repeated by hand in every command and is already drifting. In schedule show, for example, the text path still handles a failed read that cannot reach it. I want these commands to share one way of getting at the schedule. Then a missing record, a failed open and a failed read behave the same everywhere, and the show command reads simply.

Today run_schedule_show calls open_database and returns EXIT_FAILED at once if that fails. It then calls read_schedule and reports read.problem on FAILED. For JSON it picks read.schedule.bytes or formats::empty_schedule_record() depending on FOUND. For text it switches on the result, and the FAILED case there is dead because that result already returned earlier. The same open, read and fall back sequence appears in upcoming and export, and the open and read in import, which is the real cause of the drift. I am moving that sequence into one helper, open_schedule, in the schedule_access header. It returns either an error message or a value holding the session and a StoredSchedule with bytes, tag and a found flag.

With that helper, show becomes short. If open_schedule fails, I pass open.error() to report_failure with EXIT_FAILED, so the failure report moves into this command. I still need to check that the helper does not also report, or the message would appear twice. JSON always uses schedule.bytes. That relies on the helper filling bytes with an empty record when none exists, which is what the old fallback did, so I have to make sure it does. Text output checks schedule.found and prints the "has no schedule record yet" message. Otherwise it passes the schedule to title and format_schedule_table. I keep the session inside the returned value, not just the bytes, because export needs it for uid_domain and import needs it and the tag to write.

The other commands switch over in the same way. Import also moves to a platform::Status result from write_schedule, and set moves to dbio::ScheduleBytes. Tests should cover three cases for show. A file without a record should print the exact "no schedule record yet" text, and with --json should give reports built from empty slots. An unopenable or unreadable file should exit with EXIT_FAILED and a single error report. A file with a record should produce the same table as before.